The SQL translation fuzz target translates every input four times, once for each pairing of dialect and backend. That makes each run four times as slow and cuts how many inputs the fuzzer can try. Each input should take a single translation, while all four pairings still get exercised.

Right now LLVMFuzzerTestOneInput loops over dialects 0 and 1 and over TBackendKind::Sqlite and TBackendKind::Postgres. It calls TranslateSelect for each of the four pairs with the Resolve callback and a limit of 1000, and it catches ESqlError. Every execution pays for four translations, so throughput drops. A slow input is also hard to blame on one pairing.

I'll derive the pairing from the input length: dialect from size % 2, backend from size / 2 % 2. An alternative is to spend the first byte as a selector, but that shifts the SQL text, breaks any existing corpus, and takes a byte away from the parser. Length needs no change to the data. Mutations that insert or erase bytes reach all four pairings, and size 0 maps cleanly to dialect 0 with Sqlite. The catch of ESqlError stays as it is, and so does the header comment's claim that the outcome is SQL or a translation error. Only its wording becomes singular. Any seed corpus that only works under one pairing probably needs a check to confirm its lengths still cover it.